When "Créer la grille" is asked for with fewer than five checked words, the window does nothing visible. The user gets no hint about what is missing, and a newcomer with an empty document has no idea where words come from. The command line prints its own fixed sentence instead. Both should give one message that fits the situation: with no words at all, say to check a class and a theme or import a list; with no words checked, say to check at least five; otherwise also say how many are checked now, in correct singular or plural. The message is information, not an error. Nothing in the document may change.

Today `Document::Generate` returns `GenerationOutcome::TooFewWords` when too few words are checked. Its message is probably empty, because `GenerationReport` turns an empty message into `Cancel`. The main window checks `CheckedCount() < PuzzleEngine::kMinimumWords` itself, calls `FocusHolder()` and returns without a word. The command-line `Generate` has its own `TooFewWords` case that prints "Cochez au moins cinq mots pour créer la grille." So the explanation lives in one front end only, and the window shows none.

I put the check at the top of `Document::Generate`, before any theme or engine work, so it returns at once and touches nothing. There are three texts. With `Count() == 0` the message points to classes, themes and importing. With checked equal to zero it asks for five words. Otherwise it appends "1 mot coché" or "N mots cochés" so the user sees progress. In `GenerationReport`, `TooFewWords` becomes `Failed` with `MessageKind::Information`, because nothing went wrong. Then the window can pass `doc_.Generate()` through `Show(GenerationReport(...))` in its early-return branch instead of staying silent. The command line drops its hard-coded sentence. I still need to check that its remaining path reports `r.message` and returns the same refusal code.

The document test replaces the single four-word case with a table. It covers an empty document, then five words with all of them unchecked, with four unchecked, and with one unchecked. For each case it checks the outcome, the status and kind from `GenerationReport`, the exact text, that `Modified()` stays false after `MarkSaved`, and that a `QSignalSpy` on `puzzleChanged` records nothing. The window test presses F5 on a fresh document. It expects one Information prompt whose text begins with the empty-document sentence, and the document stays unmodified. The header comment on `Generate` also needs to describe this early return.